Picking a layer colour has no way to ask the user. The prompt service can show message boxes and popup menus, but it cannot show a colour picker. That leaves code that edits a layer's colour with no prompt to call, and no way to script the choice in tests. Add a colour prompt that starts from the current colour and reports a cancel. Its default should show a Qt dialog, and tests should be able to script it.

The prompt service already routes message boxes through AfxMessageBox and popup menus through ChooseMenuItem. ChooseMenuItem is a virtual with a Qt default that the scripted test prompt overrides. Layers are moving to CLayer, which keeps a COLORREF colour, so editing a layer's colour needs the same kind of seam. I'll add a virtual ChooseColor(COLORREF&) on CPromptService. It returns FALSE on cancel and leaves the colour unchanged, and TRUE with the new value otherwise. That in/out form matches how callers hold a COLORREF. The default builds a QColor from GetRValue, GetGValue and GetBValue. It calls QColorDialog::getColor with QApplication::activeWindow() as parent and treats an invalid result as cancel. It copies only red, green and blue back through RGB, so alpha is dropped.

CScriptedPrompt needs an override as well. It counts calls in m_nColourDialogs and pops colours from a queue, and when the queue is empty it returns FALSE like a cancel. Tests should check that a cancel leaves the value alone and that a queued colour is returned in order.